Tests of the simulator server cannot tell whether it stays quiet on purpose. After a client unsubscribes with "%Q" 00, the only counter is reports sent, and its not moving does not prove a report period passed. Likewise nothing shows when a console "silence" has taken effect. Tests need both observable without fixed sleeps.

Right now CSimServer exposes LastMeters, ReportsSent and WaitFor. The worker loop steps the meters whenever nextReport comes due. It sends a Q report only when the silence window has ended and there are subscribers. A test that wants to check "no report after unsubscribe" can only sleep and hope, because an unchanged ReportsSent says nothing about whether time moved on. I'll add m_periods, incremented right after StepMeters and before the send condition, so it counts every period whether or not a report goes out. A Periods() getter under m_mutex reads it. I also add Silent(), which compares m_clock.NowMs() with m_silentUntil under the same lock. That lets a test wait until a console "silence" has actually taken effect before sending frames.

The server test should pin down three things. After unsubscribing, waiting for five more periods leaves ReportsSent unchanged. While Silent() holds, a "%Z" is received but not answered.